When the server is at its connection limit, it closes the connection that has been idle longest, and it only spares connections that are waiting for a reply. The editor, which connected first and sits quiet between requests, is usually that connection. A burst of newcomers can therefore push the long-standing editor out. The editor should keep being served. Connections that have never completed a request should go first, oldest of them first, even if a first request is under way. Among connections that have completed requests, the most recently connected should go first. The new connection should be closed only when every connection has a history and is waiting for a reply. A storm of hundreds of newcomers with long input should be answered in full while the editor's replies keep coming.

Today the choice at the limit rests on two facts about each connection: whether it is waiting for a reply, and how long it has been idle. Among those not waiting, the one idle longest is closed. If every connection is waiting, the newcomer is closed. The editor is the client we care most about, and this order works against it. It connects early, asks short formulas now and then, and spends most of its time idle. So it is exactly the connection this rule picks when a flood of new connections fills the server.

The property worth ranking on is whether a connection has ever completed a request, and then its connection order, not its last activity. A connection that has never completed a request has earned nothing, so it goes first. Among those, I close the one that connected earliest: in the table case with limit 3, "silent" goes before "quiet" when "late" arrives. A first request still in progress does not protect such a connection. In the case where "a" and "b" have both sent "`x+", "a" is closed and "b" can still finish with "1`". Among connections with a history, the newest by connection goes first. The editor keeps its place by being oldest, even when it spoke most recently. That is why that test has the editor ask "`2`" after the others: under the old rule "second" would be the one idle longest, while the new rule must close "newest". Only when every connection has a history and is waiting for a reply is the newcomer turned away.

I could keep the idle-time bookkeeping and add a history check on top of it. But ranking by activity is what exposes the editor in the first place. The order of connection plus a "completed a request" flag is simpler and matches the intent, so the idle timestamp probably stops driving eviction.

The storm case has a second side. With a limit of 4096, 300 newcomers each send 40000 bytes of noise outside backquotes before a short formula, so each needs several reads. Every one must get its own answer, and the editor, asking "`x`" every 50 arrivals, must keep being answered. Nothing should be evicted here. The real point is that reading newcomers' long input must not starve the editor, nor drop a newcomer half-read. I still need to check how the read loop shares its turns between connections. The load tool should be able to reproduce this kind of arrival as well. Its flood mode probably gains an option, --chegando 1, where the long-formula connections arrive in batches while the editor-like client is already asking.

Existing tests that relied on the old rule need adjusting. In "closes an idle connection" and in "every connection waits", the waiting clients never completed a request. Under the new rule they would be evicted themselves. So each of them first completes "`0`" and gets "0\r\n" before starting its unfinished request.

The tests should pin down the full order. A no-history connection goes before the editor, the oldest no-history one first, and survivors stay usable. Among connections with history, the newest by connection goes, regardless of who spoke last. A pending first request gives no protection. The newcomer is refused when all connections have a history and are waiting. The storm is answered whole, in order per client, with the editor answered throughout.